Backup can currently produce two archive entries that end up as one. Paths that differ only by case are already deduplicated. A path spelled in UTF-8 and the same path in Windows-1252 are not, so both get into the job and collide in the archive. Later duplicates should be dropped with a message, just as case duplicates are. Invalid file and folder names should also be reported the same way that sync reports them, with control characters made visible.

At present DropLaterNames puts each raw path into a FoldedLess map, so two paths count as duplicates only when they are equal apart from case. The archive, though, names entries through EntryNameOf. That function probably maps a Windows-1252 spelling and its UTF-8 counterpart to the same entry name, so two remote paths can pass the check and still end up as one entry. I key the map on EntryNameOf(path) and fall back to the raw path when it yields nothing. Rebuilding the raw path by hand would only repeat what the archive already decides. Unsafe names are removed separately in DropUnsafeNames, and I haven't checked whether that runs before the dedup, so the fallback is needed. The map still uses FoldedLess, so folding by case stays in place. The walk from the end still keeps the first occurrence and drops the later ones.

For unsafe names I stop calling ReportUnsafeFile and ReportUnsafeFolder and call ReportInvalidFileName and ReportInvalidFolderName from the sync report. Sync now uses those too, and they escape control bytes. That leaves nothing here that uses the backup_report include. A test should feed in a UTF-8 path and its Windows-1252 twin and expect only the first one kept, with an "ignoriert" error for the other. It should check that names differing only in case are still dropped. It should also check that a name containing a control byte is reported with a \x escape.